When an airborne aircraft's data stream ends, the extrapolated track keeps cutting its ground speed on every extension. After several steps it can fall below the speed the aircraft lifted off at, which no aircraft in flight does. The extended speed should stop at its category's rotation speed, and an aircraft already slower than that should not be sped up.

Today, each call to lf_extendStream on an aircraft in the air appends a sample at 0.95 of the previous ground speed, up to eight times. Nothing limits the decay, so a track ending at a modest speed ends up far below flying speed. The natural floor is the rotation speed for the aircraft's category, from gf_rotationSpeedKt. Clamping every extension up to that value would be wrong for an aircraft whose last real speed was already lower, such as a regional jet slowed to 85 kt after its climb. It would suddenly speed up. So the floor I want is the smaller of the rotation speed and the last observed speed. For a slow aircraft, that holds its speed steady rather than decaying or jumping.

The existing 300 kt case should keep its 0.95⁸ endpoint, probably because that end speed stays above the category's rotation speed. The test should run the extension to exhaustion from 10 kt above and 10 kt below the rotation speed, with a fresh single sample each time. It should check that the slowest extrapolated speed equals min(vr, lastKt) to within four ULPs.